The test helper can only launch the built kestra-cli, and it hard-wires that program's hive path and environment. Tests for other command-line tools, or tests that need other environment settings, cannot reuse it. The wanted helper runs any given program with exact arguments and chosen environment overrides, and still reports its exit status and both output streams.

At the moment runKestraCli takes the arguments and a hive path. It runs kestra-cli with standard input from /dev/null and returns a ProcessResult holding the status (128 plus the signal number when a signal ended the process), the output stream and the error stream. The optional ErrorWatcher sees the error stream as it grows and can signal the child. The only knob is the hive path, so the helper is tied to one program. I'll turn it into runProcess, which takes the program, the arguments and a list of "NAME=value" entries. Each entry replaces the inherited variable of the same name. No shell is involved, so arguments reach the program exactly as given. The ProcessResult and ErrorWatcher contracts stay as they are. I'm choosing a general environment list over adding more special-purpose parameters because the hive path can then travel as a single entry.

Every caller of runKestraCli needs updating. Each one passes the kestra-cli path and its hive setting as an environment entry, and I still need to check which variable name carries the hive. Tests should check four things: an argument containing spaces or quotes arrives whole, an override wins over an inherited variable with the same name, an untouched variable still comes through, and a signal-ended child reports 128 plus the signal number.